Every export from a statement run goes to the same fixed file in the output folder: Temp.pdf, Temp.Htm, Temp.txt or Temp.xlsx. Each run overwrites the last one. The file name says nothing about which statement or period it holds, and the user is never asked where to save it.

Exports should instead be named after the statement (its code, or its title when there is no code) and its period, for example "GT 01.2026-12.2026.pdf". Before writing, the user should be offered that name. They may accept it, pick another file, or cancel, and cancelling writes and opens nothing.

Today `Export_File_Name(kind)` returns one of four fixed names, and `Export_Path(kind)` joins that name onto the output folder beside the registry file. `Produce_Output` takes the run parameters and returns a continuation, and the caller runs it afterwards; the test fixture does exactly that with `if (auto rest = ...) rest();`. The tests also check that `Export_Waiting` on the state is false after output. That suggests a flag was covering the gap between producing the output and finishing it. Because the path depends only on the kind, the names cannot carry anything about the statement.

The name has to come from the statement itself. The simplest way is to build it from the statement heading: the code, or the title when the code is empty. When both the first and the last day are valid, I add the period as "MM.yyyy-MM.yyyy". The raw heading text cannot go straight into a file name, so I replace control characters and `\/:*?"<>|` with a dash, trim the result, and strip leading dots. If nothing is left, the base falls back to "MaliTablo". The extension is then chosen by kind. I take the chance to make HTML use "html" instead of "Htm".

I want the name and the content to come from one reading of the statement. So instead of passing parameters into `Produce_Output` and letting it read the statement internally, the caller reads the statement once and hands it over. The window's output handler then receives the run outcome and passes `run.statement` along. That also removes the need to return a continuation, so the fixture simply calls `Produce_Output` and is done. The `Export_Waiting` assertions go away with it; the state flag itself probably goes too, but I still need to check where else it is read. I considered keeping the fixed names and only adding a save dialog. That still leaves the user typing a name for every file. Proposing the statement's own name makes the usual case a single confirmation.

Several edge cases matter. If the save dialog is cancelled, nothing is written and nothing is opened. If the user chooses another path, that path is written and opened. The text target keeps its existing behaviour: cancelling its options dialog writes nothing but still opens the path. When the folder cannot be written, the critical message "Dosya yazılamadı: " must name the proposed file inside that folder. Headings containing slashes or colons must not create subfolders or invalid names.

Other places need updating as well. The command-line help and its header comment describe the old Temp names and should show the new default, "GT 01.2026-12.2026.pdf". The whole-run PDF test must expect that file in the output folder, along with the matching proposed path. The HTML export code may drop its now-unused includes.

In the tests, the fixture gets a helper that computes the expected path with the same heading-to-name functions, optionally under a subfolder. Each expectation can then use that helper instead of a literal Temp name. The file-target test should check that the proposed paths equal the opened paths for HTML, Excel and PDF. It should also check that a save answer of "başka.pdf" writes and opens that file. Finally, an empty save answer must add nothing to the opened paths. The unwritable-folder test should compare its four messages against the named paths under "yok".